The source formatting is inconsistent across the project. Some short functions are split over several lines while others sit on one line. Long conditions wrap at different widths. Trailing comments use two spaces before "//" in some places and one in others. We want one uniform style everywhere so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

This file holds the runtime helpers: `TDateTime::FormatString`, the anonymous-namespace helpers around `checkedCurrency`, and `Currency::FromDouble` with its round-half-to-even path. Nothing is wrong with its logic. The problem is layout. `FormatString` is a three-line body that fits on one line. The `} // namespace` closer uses two spaces. The tie-breaking `if` in `FromDouble` is wrapped even though the line stays short enough. Other files show the same pattern: wrapped conditions, Allman-style braces on short functions, and packed one-line operator bodies that the style expands. So I am applying one consistent style rule set across the tree rather than hand-editing single spots.

The only risk is changing meaning. I have to confirm that every edit only moves whitespace and newlines. For example, the `FromRaw(int64_t(f) + (int64_t(f) % 2 != 0 ? 1 : 0))` expression and the tolerance check must keep their exact tokens. Checking this means the project still builds and the existing tests still pass unchanged. A whitespace-insensitive comparison of the old and new token streams would catch any accidental edit. No new test is needed.